Signing a large PDF is costlier than it needs to be. Before signing, the code cuts the /Contents gap out of the output buffer and inserts it back afterwards. That still moves the part of the document after the gap and holds a second copy of the gap. The signature and document-timestamp paths should hash the two byte ranges where they lie and never rebuild a joined copy of the document. The produced signatures and timestamps must stay byte-for-byte valid. A malformed ByteRange must still fail with "byte range outside the document".

Right now createSignature copies the gap out of OutputBuffer with substr and erases it in place. A Restore guard puts it back when the function returns. The shortened buffer is passed as a string_view to either GetTSA for a document timestamp or pkcs7::SignedData::NewSignedData, which is followed by Detach. Each erase and insert shifts the whole tail of the buffer. The data path also has to carry the full content even though only its hash is ever needed. The validation checks only ByteRangeValues[1] and [2]. It never confirms that the first range starts at 0 or that the second range ends inside the buffer.

A range-wise digest already exists, DigestRanges, which feeds both spans into one EVP context. I am moving it out of the anonymous namespace and declaring it in the shared header so createSignature can call it. I compute the digest once and pass it down. The TSA side gets GetTSAForDigest. GetTSA then becomes a thin wrapper that calls common::Digest first. CreateRequest takes a digest and rejects one whose length differs from common::HashSize(hash). The CMS side uses NewDetachedFromDigest, which makes the explicit Detach call unnecessary. I am not patching the erase/insert approach with a cheaper copy, because any joined buffer still scales with the document size.

The new validation is stricter. It requires br[0] == 0, br[1] and br[3] non-negative, and br[2] >= br[1]. It sums br[2] + br[3] in uint64_t so the sum cannot wrap, and compares that against OutputBuffer.size(). These checks matter because DigestRanges reads raw pointers without any checks of its own. A zero-length second range is still accepted, and hashing it is harmless.

Tests should confirm that signatures and document timestamps made this way verify against the saved file, exactly as the old joined-content path did. A ByteRange with a nonzero start, a negative length, or an end past the buffer should return the error. CreateRequest should reject a digest of the wrong length. GetTSA over raw data should produce the same request as GetTSAForDigest given that data's digest.